The two Xvfb tests for the Brenvale skinned form, the window-behaviour one and the system-menu one, each carry their own copy of the same scaffolding. Both start the private X server, build a throwaway application with a skinned form at fixed bounds, load the fixture skin, tear everything down again, and send synthetic mouse-button events. The copies have already begun to drift. I want a single shared base for these tests so that future Xvfb tests of the skin can start from a ready skinned form. The tests should behave exactly as they do now.

The system-menu test's fixture derives straight from TX11Fixture. Its SetUp starts X11 at 640 by 480 with a dummy window proc and a grey root of 0x808080. It swaps in a fresh TApplication, creates the form, and sets it to 100, 80, 300, 200. It attaches a TspBrenvale, writes and loads the fixture skin, asserting on LastLoadError, and shows the form. TearDown destroys the components, drains pending messages, restores the saved Application and stops X11. It also defines Native() and a Button helper that sends a ButtonPress or ButtonRelease with root and window-relative coordinates. The window-behaviour test does all of this line for line. It names the colour kRoot, but the value is the same.

The copies differ in two places. The window-behaviour test first creates a separate main form, because closing the main form would end the application and that test closes the skinned form with its own button. The system-menu test makes the skinned form the main one. The other difference is in Button: the system-menu copy takes the button number, which it needs for right clicks on the caption, while the other hard-codes Button1. A shared fixture has to keep both. So the start routine takes the window name and a flag that says whether a separate main form comes first. The shared Button takes a button argument, probably defaulting to the left button so the existing left-click calls stay as they are.

I would rather build a base class, say TBrenvaleXvfbFixture in its own header, than have one test include the other or add free helpers. The state is fixture state: app_, form, ctl, the skin folder, and the saved Application pointer that TearDown must restore. Gtest's usual pattern is to inherit that state. The new header then owns the awkward Xlib Screen macro dance around the X11Fixture include, so each test keeps a single include.

Each test's own pieces stay with it. The system-menu test keeps its Pump, which runs messages through app_->ProcessMessages so the menu hook sees them, and its KeyEvent. The window-behaviour test keeps Settle, Motion and Rgb24. The base must therefore expose app_, reader, form, ctl and Native() as protected. Each SetUp must still return early when the base skips because no Xvfb is present, or when the skin load fails fatally. The base TearDown must cope when app_ was never created.

No new test is needed. The existing system-menu tests (right click, Alt+Space, Escape) and the window-behaviour tests (move, size, close, shape) pinning the same behaviour under the shared fixture is the proof. In particular, closing the skinned form must not end the application, and right clicks must still arrive as button 3.